With more than one thread, the sweep pipeline should start loading the first run while the library is still being prepared, so the two steps overlap. Running them side by side must not change how failures look. A refused library, a refused assay option and a damaged run file should each end the run with the same exit code and the same message at one thread as at several. A broken run must never hide a library or option error that a single thread would report first.

Today main_ refuses working files and then prepares the library. The extraction settings are read later, inside runExtractionToWorkflow_, so the run is loaded only after the library is ready. I want to read the extraction settings and windows up front and start the first run load as a future just before prepareLibrary_. The future then goes into runExtractionToWorkflow_ together with the settings. The risk is in the ordering of errors. If the cut mzML fails in the background, that failure must not take the place of "The prepared library does not contain decoy transitions." (exit 8). The background fault should surface only when the future is consumed, which happens after the decoy check has already run. That still needs a look where runExtractionToWorkflow_ takes the result.

Assay generator options are a separate problem. They are only used well after loading, so a refused min_transitions would come after the run had loaded beside the library. I call getAssayGeneratorParameters_() before starting the load so that such a refusal ends the run at once. I do that instead of moving the check deeper into the pipeline.

The test builds a cut mzML, half of the simulated file, and runs three cases at threads 1 and 3. In the first, prepared_pqp mode with a library that has no decoys gives exit 8 and the decoy message. In the second, only the cut run gives exit 3 with the file path followed by "(line ". In the third, min_transitions 7 gives exit 6 with "min_transitions must not be greater than". Both thread counts must give the same code and message.